Several tests swap the global name-lookup backend for a fake and put the system one back by hand, each with its own small struct. The copies drift apart. One test sets the backend before creating its restorer. Tests that swap the backend should share one helper that scopes the swap and always restores it.

In NameThatDoesNotResolve I declare a local Resolver struct. Its constructor points net::LookupBackend at AnsweringLookup, and its destructor points it back at net::SystemLookup. Other tests do the same thing in their own way: a struct holding a static NoSuchName function, or a Restore struct declared after net::LookupBackend has already been assigned. That is three spellings of one idea. I want a single RAII type in a shared test header, which I'll call ScopedLookupBackend in lookup_backend.h. It takes the replacement function at construction and restores the system lookup on destruction.

Here the test then reduces to a const object built with AnsweringLookup, and the header gets included. Another caller passes a captureless lambda, so the helper must accept anything convertible to the backend's function-pointer type. Since it restores net::SystemLookup, nesting two swaps would not bring back an outer fake. That is probably fine, because no test nests them.

The thing to check is that after each test the backend is the system lookup again, so a later test that resolves a real name is not served by a leftover fake.